The command-line driver we use to script the running program can open files, switch ribbon tabs, click controls, send commands and open the tray menu. It cannot do two things our scripted checks now need. It cannot dismiss a message box the program puts up, so any script that triggers one stalls there. It cannot move the mouse pointer to a chosen spot, so tooltips can't be brought up and checked. Please add both as new verbs. The program is also moving to the Unicode Windows calls, and the driver should use them too.

Right now the driver looks up the main window with FindWindowA on rs::ids::kMainClass, retrying up to 100 times with 100 ms sleeps. It then dispatches on argv[1]. Every verb is a PostMessageA: WM_COMMAND for "open" and "command", synthetic button-down and button-up for "tab", BM_CLICK for "click", and the tray message for "tray". Nothing handles a modal message box. Once the program shows one, the script has no way to close it. Nothing moves the real pointer either, and tooltips only appear when the pointer rests over a control.

For "answer" I need the message box that belongs to the program, not any dialog on the desktop. Message boxes use the standard dialog class "#32770". I'll walk the top-level windows of that class with FindWindowW and FindWindowExW. For each one I compare GetWindowThreadProcessId against the process that owns the main window, and I keep the first that is also visible. Matching by process, not by caption, keeps the lookup independent of whatever text the box shows. It also avoids catching a box from another program. To dismiss it I post WM_COMMAND with IDOK, the same thing pressing OK does. If no box is up the verb does nothing and still exits normally, which suits a script that answers "if one is up". One edge case: a box without an OK button, such as Yes/No, probably won't react to IDOK. Another is the program having a second visible "#32770" dialog. The first one found wins, so scripts should only call this when a plain message box is expected.

"point" takes X and Y from argv[2] and argv[3] and calls SetCursorPos. A missing Y becomes 0, like the missing-value default of the other verbs, because atoi and the argc checks keep that convention. These are screen coordinates, not client coordinates. The script has to place the pointer itself, since I don't want to guess which control it wants to hover. Reading argv[3] means value, parsed from argv[2], now also stands for X, which is fine.

The switch to the W calls follows the program, which is replacing LoadImageA, AppendMenuA, SetWindowTextA and the like with wide versions. The class name constant stays a narrow string. Since it is ASCII, I widen it character by character into a std::wstring and call FindWindowW. That needs std::string and std::wstring but no conversion helper. The comment should say that this only holds for ASCII. Every PostMessageA becomes PostMessageW, and GetModuleHandleA("user32.dll") becomes GetModuleHandleW. GetProcAddress keeps a narrow name, because it only has an A form. The messages posted carry only integers, so their meaning does not change. The main thing is that the driver no longer mixes in ANSI calls. The header comment at the top should list the two new verbs with their arguments.

Nothing else in the driver needs touching. The "tab" arithmetic, the DPI lookup and FindDescendant stay as they are. Whether the program registers its main class through the wide call now still needs a look. Either way, FindWindowW with the same ASCII name should find it.

A test should do four things. First, trigger a message box in the program, run "answer", and check that no visible "#32770" window of that process remains and that the program moved on. Second, run "answer" with no box up and confirm it exits 0 and changes nothing. Third, run "point" over a control that has a tooltip and check that a tooltip window appears. Fourth, confirm the existing verbs still find the main window and behave as before after the move to wide calls.